Applying a comma-separated list of column headings to a FlexGrid is slow on wide grids. Each column's key, header text, centred alignment and bold font seems to refresh the header row separately. Headings should be applied quickly, with the same result and the same out-of-range error when the list is short.

Right now applicaColonne loops over every column of the grid. For each one it sets the column key, the row-0 text, centre alignment and bold, and it throws ErroreApplicazione 9, "Subscript out of range", when the list has fewer entries than the grid has columns. Every one of those setters probably triggers header work on the grid, so the cost grows with the column count times four. FlexGrid offers a scoped RinvioIntestazioni guard that defers header updates until it is destroyed. I'll wrap the loop in its own block holding that guard. Batching inside the grid with a new bulk setter would duplicate the per-cell logic. The guard keeps each call exactly as it is.

The block matters. The guard must be released before AutoSize runs, so sizing sees the final headers. If the throw fires partway, the guard's destructor still runs during unwinding, and the headers set so far should be flushed. That needs a check in FlexGrid. Tests should pin down identical keys, text, alignment and bold after the call, the error still raised for a short list, and AutoSize measuring the new text.